Operators running Quorix have no way to see how its search nodes and its result cache are behaving: how often each node is asked, how often it answers or fails and why, how many items it returns, how long it takes, and how often results come from the cache. I want a metrics answer at `vexa_format=metrics`, in OpenMetrics text. By default it should answer loopback. A `MetricsAllowFrom` setting should list the addresses that may read it, and any other caller should get a plain 404. The counts must be exact across runs in both CGI and FastCGI modes.

The end-to-end SearchFlow suite already starts a real stack with configurable nodes and runs each test in both CGI and FastCGI modes. Its neighbour test already relies on an edited settings file taking effect on the next request. The unit-level program tests cover the metrics format, the health answer and the allow list against a sandbox. What is still missing is proof that the counters come out exact when real nodes are queried through the whole stack, in both modes. In FastCGI mode one long-lived process serves many requests, so counters kept in memory, or counted twice, would show up there and not in CGI.

I start the stack with a broken Vexa node and an answering OpenSearch node. I make two JSON searches for the same words that differ only in `vexa_sort`. That should give two cache misses, so both nodes are queried twice. Then I ask for page 2 and for the RSS form of the same search. I expect those two to be served from the cache. The expected totals follow from that: two requests per node, zero answers and two "unreadable" failures for the broken node, no connection failures, and two answers with no timeouts for the good node. The latency count and the `+Inf` bucket should each be 2. There should be two hits, two misses and two writes. The search totals should be split by format as html 1, rss 1 and json 2, so cache-served answers count as searches too. I sum the good node's items from the JSON answers rather than hardcoding a number, because the demo data decides it.

The node label carries its host, and that includes a port that changes from run to run. I strip the `name="127.0.0.1:port"` label with a regex instead of matching a pattern per line. That keeps the expected lines literal and readable. I wrap each expected line in newlines so that "} 2" cannot match a prefix of "} 20". I also check that the body ends with `# EOF`, as OpenMetrics requires.

For access, I append a `MetricsAllowFrom` that names some other address to the site settings. I then fetch the metrics again through the raw `Get` so that I can see the status. It must be 404, and no `quorix_` text may leak into the body. This works on the next request only because settings are reread, which the earlier test already pins down.

The production side has to register the setting, add the metrics and health formats, and keep the counters in a shared file near the cache. Those changes probably belong to other files. This test only pins the observable totals and the refusal.